The Submission History benchmark's "opening" figure no longer measures what a user waits for. It currently treats the window as open once it has been grabbed into a pixmap after a single event pass. That is a forced render of the whole dialog, not the moment the file list and the record list actually appear on screen. Now that the history lists the files first and reads them afterwards, the opening figure should end when both lists have really been drawn. The search timings should count only the redraw of the list that changes.

Today the benchmark triggers the menu action, runs one processEvents pass, finds the SubmissionHistoryDialog and checks that its recordCount matches, then calls dialog->grab() and stops the clock. grab() renders the whole dialog into a pixmap on demand. That is an extra render of my choosing, not the paint the window does on its own. It can also happen before or apart from the paints the shown window would do. The history now takes file lengths at listing and reads bytes later through read and readAll, so when the lists get drawn matters more than before. A forced render makes the figure describe the benchmark, not the window. The typing step has the same flaw: grab() repaints the unchanged file list along with the records.

So I will stop the clock on the real paints. A small event filter notes the first Paint event on the viewports of dialog->files() and dialog->records() and drops each one from a waiting list. I then loop on processEvents with WaitForMoreEvents until both have been seen, so the last paint has finished by the time processEvents returns. I watch the viewports rather than the dialog because the lists draw there. Removing by identity means a second paint of one viewport does not count twice. If a viewport never paints, the loop would block, which is probably acceptable for an offscreen benchmark that already aborts through fail on a bad open. The single processEvents after trigger goes away, since the loop now drives the events. For a search, a synchronous repaint of the records viewport alone is the cost of drawing the filtered list.

The header text needs updating. It should say the opening ends with both lists drawn, and that the window's own cost does not depend on the files, which is why subtracting the empty-Submit opening isolates what the files add. The benchmark asserts nothing. What must hold is that it still fails loudly when the history opens with the wrong record count, and that it terminates.